The CtlGraphique widget's header currently exposes all of its internal state as m_ members. It also pulls in heavy headers: DispositionControle, EnregistrementPoints, ExportGraphiqueTableur and QPointer. As a result, every file that includes the control recompiles whenever a private detail changes, and clients can see internals they should not depend on. I want the control's private state moved out of the public header. The header should stay light and stable. The dynamic properties (lightVersion, calculauto, MaChaineChargement, MonTabPluvio and the others) must keep their names and keep working for scripted and C++ hosts.

Today CtlGraphique keeps its state directly as members: m_disposition, m_souris, m_edition, m_options, m_collCourbes, m_compteurCouleur, m_typeGraphique, m_tabPluvio, m_graphiqueApercu, m_titreLegendeEcran, and many more. Several Q_PROPERTY declarations bind straight to these fields with MEMBER. So the header has to include DispositionControle, EnregistrementPoints and ExportGraphiqueTableur, and it has to know the complete types of everything it holds. The control's implementation is spread across several source files, and each of them touches these fields directly. This is one of them. It builds curves in AjoutePluvio and refreshes the on-screen legend in MajCourbesAffichees. It also reads and writes the reference-curve code through the layout object.

I am going with a private-implementation object. The header forward-declares a CtlGraphiquePrive class and holds a std::unique_ptr to it named d. The constructor creates it in the initializer list, before the body builds the layout, the mouse/zoom handler, the point editor and the display options. Since the destructor is already declared out of line, the unique_ptr to an incomplete type is fine as long as the destructor is defined in a source file that includes the private header. That still needs a check. The other option would be to keep the members and only trim includes with forward declarations. That doesn't work for value members such as QPointer or the export types, and it would still leave every private field in the header.

The Q_PROPERTY MEMBER bindings can't point into d, so each one becomes a READ/WRITE pair that uses the accessors the header already offers to C++ hosts, such as lightVersion/setLightVersion. The property names stay the same, so hosts that set them by name keep working. In this file the work is mechanical. Every m_x becomes d->x: the color counter in AjoutePluvio, titreLegendeEcran in MajCourbesAffichees, disposition in CodeCourbeReference and InitCourbeReference, graphiqueApercu in InitCourbeApercu, and typeGraphique in MajCourbeAnnee. Each of these source files needs an include of control/CtlGraphiquePrive.h.

I need to watch the edge cases. d must be valid before anything dereferences it, including DispositionRedimensionnement and any event filter that fires during construction. Initializing d in the member initializer list covers that. CollCourbes and CollCourbes2Partagee should keep their lazy creation, now done on d->collCourbes and d->collCourbes2. Files that used to get DispositionControle or the export headers indirectly through this header will probably need their own includes now. A build of the whole project should reveal them.

For tests, I'd check that every renamed property still round-trips through setProperty/property by name. MonTabPluvio is a good one to try, since it carries a QVariant. I'd also check that AjoutePluvio still returns the next color after the one it assigned, and that a freshly built widget can answer CodeCourbeReference without crashing.